The radio fault tests can only check the error message and the window state after a failed session. They cannot check what the program actually sent to the emulated radio. A test needs to confirm that every session, failed or not, ends with exactly one end frame. Without that, a broken session could leave the radio stuck in programming mode.

This header is the test helper around the emulator. It already has a byte-range helper, memoryAfterWrite, and it runs the emulator as a child process that SIGTERM stops. The emulator is gaining a frame log: one line per frame with the seconds since start, the sender, and the bytes in uppercase hex separated by spaces. The tests need to read the program's side of that log back. A parser in the helper header is simpler than teaching each test the line format. I'll return the program's frames as hex strings, so the end frame reads as "45".

The emulator flushes after every line, so a test can poll the log while the emulator is still running. That means the reader must tolerate a partial log and a missing file, in which case it returns an empty list. It keeps only lines whose second field is exactly "program" and joins the remaining fields back with single spaces. Blank lines give no second field and are skipped. The radioFaults test should pin down that the last program frame is "45" and that "45" appears exactly once.